When a pattern cell carries an instrument number but no note, or carries a tone portamento, the player today ignores the instrument change for the sample that is already sounding. Trackers handle this differently. The current pass of the sample finishes, and then playback continues in the new instrument's loop, or goes silent if the new sample does not loop or the slot is empty. Songs that depend on this behaviour sound wrong until the player matches it.

Right now a voice keeps its sample until a new note retriggers it. An instrument number without a note only refreshes the period. The mixer is where the end of a pass is treated: position reaching `loopEnd` for a looping sample, or the data size for a one-shot. Because of that, the swap belongs in the mixer and not in the sequencer. The sequencer records the pending sample on the voice. The swap then happens exactly where the position crosses the pass end, and the overshoot carries into the new loop as `loopStart` plus the overshoot taken modulo the loop length. I want one shared helper that returns the pass end and another that performs the swap. The per-frame path and the block path can both call them.

Edge cases:
- The new sample has no loop, no data, or a `loopStart` beyond the data. The voice goes silent.
- The slot is empty, so `swapTo` is null. The voice also goes silent.
- A note-off clears a pending swap, and so does a fresh note.

The block mixer has to reload its sample bounds after a swap. The reference mixer needs the same logic. A fixture should mix loops, one-shots and tiny loops so it pins down swaps at both loop ends and sample ends.